Every queue-affinity check in the networking layer is spelled differently. Session has a private checkOnRootQueue helper, Request has checkOnUnderlyingQueue, and the request-queue paths spell out the full dispatchPrecondition(DispatchPredicate::onQueue(...)) call inline. That makes the checks noisy to read and easy to get wrong, and other components have no common way to state which queue they belong on. We want one uniform, terse way to assert "this code runs on queue X", used the same way across Session, Request and similar classes, without changing which queue each method expects.

In this file, the request-side entry points each begin by asserting they run on requestQueue. These are performDataRequest, performDataStreamRequest, performUploadRequest, performDownloadRequest and performSetupOperations, and each calls platform::dispatchPrecondition with DispatchPredicate::onQueue(requestQueue). The root-side callbacks are didCreateURLRequest, didReceiveResumeData and updateStatesForTask. They call the member helper checkOnRootQueue, which wraps the same precondition around rootQueue. So there are two spellings for one idea, and Request repeats the pattern with its own checkOnUnderlyingQueue helper.

The cause is that each class grew its own small wrapper. Only one of the queues had a helper, so the rest wrote out the long form. A per-class member function cannot be shared by NetworkManager or other components that also want to assert queue affinity. A shared macro, PLATFORM_CHECK_ON_QUEUE(queue), comes from a common header that any file can include. A macro rather than a free function also leaves room for the shared header to carry call-site context or to compile the check away in some build configurations. I will have to confirm what that header actually does before relying on either.

I considered keeping checkOnRootQueue and adding matching checkOnRequestQueue helpers. That still leaves each class writing its own, and it hides the queue name at the call site. Writing PLATFORM_CHECK_ON_QUEUE(rootQueue) or PLATFORM_CHECK_ON_QUEUE(requestQueue) puts the queue right in the line, which reads better in a file where two queues interleave.

The edge case that matters is keeping every check on the same queue it checks today. requestQueue calls must stay requestQueue, and the callbacks that used checkOnRootQueue must become rootQueue checks. performUploadRequest captures rootQueue in its lambda, but the entry check itself stays on requestQueue. I also need to confirm the macro evaluates its argument only once and works with a member like rootQueue inside a const method, since the old helper was const. Beyond this file, Session's other methods (request, didGatherMetricsForTask, didCompleteTask, credential, cancelRequestsForSessionInvalidation) need the same swap. Then checkOnRootQueue can be deleted from the source and probably from its header declaration too. Request's checkOnUnderlyingQueue goes the same way, and each affected file needs the new include. NetworkManager can use the macro too, to guard provider, retain and release on requestQueue. Those checks are new there, so they need a look to make sure every caller really is on that queue.

For tests, the key is that behavior stays the same. Calling one of these methods on its expected queue must not trip the check, and calling it off that queue must still trip it. At least one root-queue method and one request-queue method should be covered, so that a queue swapped by mistake during the rewrite would be caught.